When a voice ends, each delay node's line of four seconds of stereo samples is returned to the pool. When that buffer is handed out again, the pool zeroes the whole of it, even if the voice only played for a moment and wrote a few entries. Short, frequent voices with delays therefore pay for clearing megabytes they never touched. Reusing a delay line should cost roughly what that line actually wrote, and every reused buffer must still come back all zero.

Today the delay's write step stores a stereo pair at the truncated write position and moves on. Nothing records how far into the line it got, so on release the engine can only report the full buffer size, and the pool memsets all of it when the buffer is reused. Writes start at the front of the line and advance one entry per sample until they wrap at the capacity. So I can track a high-water mark, entries_written in DelayState, as one past the larger of the two lane indices. That is cheaper than tracking the dirty range in the pool or clearing lazily. The lanes can differ, so taking the max covers both. An index outside the line writes nothing, but it could still push the mark past kDelayEntries, so delay_buffer_written caps it at the line length before converting to bytes. It needs a const state_of overload.

Both Delay and FeedbackDelay go through delay_write, so one routine serves both kinds. I hook it into the kind table's buffer_written slot, and release_graph passes the result to free_buffer, which stores it in the free-list header. alloc_buffer then clears only that much, but always at least the header and at most the block. A test should check that for short runs, exactly a full line, and past the wrap, the reported extent equals min(samples, line) entries and every byte beyond it is zero. A pool test should check that reuse yields all zeros for extents of zero, smaller than the header, partial, full and SIZE_MAX.